In the FTP server, after a client sends PASV (or PORT), any refusal of the following command tears down the prepared data connection. That includes a refusal that happens before the command ever touches data, such as RETR with no argument or an unrecognized word like STOU. The client then has to open a new passive connection just because of a typo. The wanted behaviour is that these early refusals (missing argument, unknown command) leave the prepared connection in place, so the next valid transfer command can still use it. Refusals that come from actually resolving the path should still close it.

Today the server treats every error reply after PASV/PORT the same way. Whether RETR fails because the file is missing, because the name is a directory, because the path escapes the root, or because there is no argument at all, the passive listener is closed. Any client already connected there reads nothing, and a later connect gets nothing. The test ARefusalAfterPasvOrPortIsTheCommandsOnlyReply checks this uniformly for all rows in passive mode. The "retr_no_argument" row (501) and the "stou_unknown" row (500) are refused at parse or dispatch time, before the command has claimed the data channel. Discarding the channel there is probably a side effect of where the refusal is raised, not a deliberate decision.

I want the rule to be that a command which never gets as far as the data connection does not consume it. A missing argument and an unrecognized command both fit that. Refusals that come after path handling (550 not found, 550 access denied, 501 for an outside path) keep the current close-the-listener behaviour. Changing those would widen the change beyond the parse-stage cases. The server side probably needs the data-connection teardown moved from the generic error path to the point where a transfer command commits to using the prepared connection. I still need to check where that happens and confirm that a plain unknown command goes through a path that doesn't touch the data state.

In the test I'll turn the rows into a local struct with a keepsData flag, defaulting to false, and set it to true only for the two parse-stage rows. Active mode stays unchanged: the loop just continues after ExpectInStep. In passive mode, a keepsData row is followed by a real "RETR data.bin" on the same prepared connection. That command must start with "150 ", the data socket must deliver exactly "data", and the control channel must then send "226 Data transfer successfully.". This shows the connection survived and is really usable, which is stronger than merely not being closed.

One edge case is that each iteration calls Prepare again. A kept connection is consumed by the follow-up RETR, so nothing leaks into the next row. The final check that data.bin still reads "data" still holds, because the extra RETR only reads the file.